Reading a line from a file always takes the whole line, however long it is. A file with one huge line, such as gigabytes with no line end, makes the editor try to hold all of it in memory and fail, when it should turn the file down. Callers need a way to read a line with a limit, so that no more than the limit is held and they can tell that the line was longer. The editor should then refuse such a file with a message.

Today the editor's LoadLines calls readLine(channel, line) with no limit. The console probably keeps reading until it finds a line end, so a huge file without one is pulled into a single string before any check can run. Checking the file size first would not work, because a big file of short lines is fine. Reading the line whole and checking its length afterwards is too late, because the memory is already used. So the read itself has to stop.

I want readLine to take an optional limit. When a line is longer than the limit, it returns the limit plus one character. That extra character tells the caller the line ran over, with no new error code. The next read carries on exactly where this one stopped. A line of exactly limit plus one characters is a subtle case. Its line end is taken along with those characters, so the next read gives the following line and not an empty one. A longer line is returned in pieces, and the last piece consumes the CR LF. endOfFile must stay right after partial reads. A line that spans several buffer fills must not lose or duplicate characters across the refills. With the limit, LoadLines can close the channel after an over-long line, show kLineTooLong and return TooLong.

The test should cover several cases with a limit of 10: short lines come back whole, an eleven-character line followed by CR LF, a twenty-character line split as 11 and 9 characters, and 200000 characters followed by a last line. For that long case the test checks the number of reads and that the last one is "z". Every read must stay within 11 characters, and the loop needs a bound so that a bug cannot make it spin forever.